The sheet preview window source, and several neighbouring sources in the sheet and results code and their tests, do not follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Continuation lines are aligned inconsistently with their opening parenthesis or brace. Includes are out of order. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. The files should be brought into line with the formatter so that a later reformat changes nothing. Behaviour must stay exactly the same.

Right now SheetPreviewWindow's constructor builds its toolbar actions inside a range-for over a braced list. The first entry is assigned to m_next, and the continuation entries after it are indented one column deeper than the formatter wants. The connect from the printer's metricsChanged signal to SheetPreview::refresh runs long on a single line. The continuation of the makeAction parameter list is off by one column from its opening parenthesis. statusText chains two arg calls onto a QStringLiteral in one overlong line. Three short slots, showNextPage, showPriorPage and toggleZoom, are written with their bodies on the signature line. The formatter configuration evidently wraps at a fixed column, aligns continuations to the open bracket, and does not allow short functions on a single line. This file simply predates that configuration or was never run through it.

I want the formatter's exact output, not hand-tidied text, so that the next run is a no-op. That means I split only at the points where it would break. The connect call breaks after its third argument, with the fourth aligned under the first. The member-pointer parameter of makeAction gets re-aligned by one column. statusText becomes a chained call, with each arg on its own line at a four-space continuation indent. Each short slot gets its body on its own line. I could change the configuration instead to allow short one-liners, but other files in the project already expand such bodies, so matching the existing style is the consistent choice.

The same pass applies to the other files. The declaration of makeAction in the header wraps the same way as its definition. SheetPreview::scrollContentsBy, ApplicationPrinter::pageSize and the SheetCell setters get their bodies expanded. The ternaries in ApplicationPrinter's orientation and setOrientation wrap with the question mark and colon leading new lines. The TallySheets and MarginsDialog constructor initializer lists break onto their own lines, with MarginsDialog putting one initializer per line. In the renderer test, the test-support include moves after the sheet includes in sorted order. The long EXPECT_TRUE streams in that test and in the tally sheet test wrap before their stream operators. In the tally sheet test the Case initializers also get one field per line. None of these alter tokens, only whitespace and include order.

The edge cases are where a reformat could accidentally change meaning. Reordering includes could matter if the test helper header depended on something included before it. It sorts after the sheet headers now, so those headers still come first, though I should build the test target to confirm. Inside string literals I must not touch anything. The Chinese UI text and the regular expressions stay byte-identical. Within the braced list in the constructor, the assignments to m_next and m_prior are untouched, so the action order and the member wiring stay the same.

No new behaviour needs a test. What pins this down is that the existing tests still pass. Those are the renderer test checking pdfinfo page count and title, and the tally sheet test checking page size and printed texts. Running the formatter in check mode over the touched files should report no differences.